The benchmark wells fill the host's argument blocks with bare slot numbers and hand-computed byte offsets, like well[303], put_i32(well, 407 * 8, 1) and fluids[25 + L]. They also redeclare every block size themselves, such as 1426, 2008 and 12888 / 8. Nobody can read which field a scenario sets, and if the block layout moves, these fixtures silently write the wrong places. The benchmarks should describe each well by named fields, methods and modes, and take their block sizes from the same layout the rest of the project uses. The scenarios themselves must not change.

Right now this header defines its own Well struct. It has eleven double arrays whose sizes are written out by hand (fluids[1426], tables[45000 / 8], traverse[12888 / 8] and so on), an int32 mode, and a small put_i32 helper that copies an integer into a block at a byte offset. The constructor writes the layer count into byte 16 of the well record and the fluid type into byte 0 of fluids. It then fills per-layer slots at offsets like 25, 75, 175, 3, 53, 303 and 1756. Each scenario factory adds more raw writes: the method code at well byte 0, the gas method at byte 4, the test count at byte 407 * 8, test rates from 408 and pressures from 508, the completion model at completion byte 0, and the reference depth at slot 1906.

The layout now has a single source, a layout header with DLV_* slot and byte constants. The comparison driver already sizes its blocks from it and names slots from it, and the block-view and calibration tests use it too. The test support code has a Blocks type with setters such as set_method, set_test_count and set_layer_count. This benchmark header is one of the last places that still duplicates the sizes and offsets, so any drift in the layout would get past it unnoticed.

I'll make Well derive from host::Blocks instead of redeclaring the arrays. That way the sizes and the block order come from the same type the tests use, and put_i32 and <cstring> can go. I could have kept the local struct and only swapped the literals for constants, but that would still leave a second copy of the block list and of the integer-packing logic. The integer fields (method, gas method, test count, layer count, fluid type, completion model) go through the Blocks setters, which own the byte placement. Plain double fields are indexed with the DLV_* slot constants directly, because that keeps the per-layer loops as readable as they are now. The magic mode numbers become DLV_MODE_OIL_PRODUCTION and DLV_MODE_GAS_PRODUCTION, and the method codes become named constants as well.

The values written must stay identical, because these are benchmarks and a silent change of scenario would make their timings meaningless. So I need to check each mapping. Oil method 2 becomes DLV_OIL_METHOD_VOGEL, 1 becomes DARCY_VOGEL and 0 becomes DARCY_NONDARCY. Gas method 1 becomes BACKPRESSURE_FIT and 0 becomes DARCY_NONDARCY. Completion model 2 becomes CRUSHED_ZONE, and fluid type 1 becomes CORRELATIONS. completion[1] becomes SHOT_DENSITY_FACTOR. Slot 1906 is the reference depth and 1756 is the layer depth. The separator defaults of 100 and 80 move from the member initializers into the constructor under named pressure and temperature indices. The mode is now assigned in the constructor body instead of the initializer list. That is fine as long as Blocks exposes a writable mode, which I should confirm.

The back-pressure gas well currently writes pressures and rates in one loop. I'll fold that into set_test(k, rate, pressure) with the same formula, assuming set_test writes test_rate + k and test_pressure + k. I need to check its argument order, because swapping rate and pressure would be an easy and silent mistake. I also need to look at run(), which stays as it is, and confirm it still finds the block members under the same names in Blocks, including tables and traverse.

As for checks, a quick one is to build each factory both ways and compare all eleven blocks and the mode byte for byte. Ideally that becomes a test: for each scenario, assert the fields named here, such as the test count, the method code and the first test pressure, at their raw byte positions. That confirms the named setters land where the old literals did.